When the settings file has lines it cannot use, the service says nothing about them. Examples are a key=value before any [section], a broken "[Open" header or stray text. The values the user meant simply do not take effect. The load warnings should name each such line by number and text. A file that is not settings at all must not flood the log. Separately, a too-small [Log] Size should give its own start-up hint, as a bad log path already does.

Right now TAppSettings::Load reads the file through TIniFile and warns only about values that ReadInteger or ReadBool found malformed. Any line that produced no value is dropped without a word. The ini reader now records these lines, in file order, as UnreadLines. Each entry carries its line number, a display form of the text (control characters shown as \xNN, cut at 60 characters) and whether it was a key=value outside any section. Load should turn them into loadWarnings_ and keep the two causes apart: a line is either "outside any [section]" or "not understood". Each warning should also say what a valid line looks like. If someone points the service at a different kind of file, one warning per line would fill the log. So I list only the first five and then give a count of the rest. The LoadWarnings comment in the header has to describe this.

TLogSettings::SetSize currently throws a plain ESettingsError. I switch it to ELogSizeError, a subclass, so existing catches still work and StartFailureHint can point at [Log] Size. Tests should pin the numbering, the outside-section flag, the escaping and the 60-character cut.